Joint decryption currently accepts only a single CTile. Ciphertext holders with a tile tensor or a whole encrypted-data container cannot decrypt it jointly. Instead they get a "not supported by this build" error. The protocol should take CTileTensor and EncryptedData inputs too, so that multi-party users can decrypt real workloads and not just one tile at a time.

Today setInput on AbstractDecryptProtocol has only a CTile overload. The conversion paths, transformInputToCTileVector and transformPTileVectorToOutput, already carry usingCTileTensor and usingEncryptedData flags, but they just throw throwInputNotSupported. The rounds themselves already work on a vector of tiles. So the plan is to flatten the input into tiles and rebuild the output, rather than adding a separate round structure.

A tensor contributes its used tiles by flat index. EncryptedData goes batch by batch and item by item, appending each item's tiles, and the plaintexts are then decoded back into one DoubleTensor per item. I'll add overloads for both types in the header and in the DecryptProtocol facade. As with CTile, the holder role is added before validation, so it stays when the value is refused. An unpacked tensor, where validatePacked throws, or data with zero batches raises the same "input is empty" invalid_argument.

The message class probably needs its EncryptedData payload support too, and I still need to check that. Tests should cover:
- a 6×5 tensor over 6 tiles, round-tripping to the aggregator;
- getOutputVectorDouble being refused for non-CTile input;
- two batches decoding to two tensors in order;
- empty inputs being refused.